The report's staged estimation data and the summary print only P10 and P90 of each project's effort. The median (P50) is missing, so readers cannot see the model's central estimate next to the point effort. The report should carry P50 as well, both in the staged table and in the printed summary.

Right now `stagingRow` fills the staging table report_estimationdata with the project id, name, technique, equivalent function points, size, effort, and P10 and P90 from `history.rangeOf`. The range already has a p50, but nothing stores it. I want a focsz_pd_p50 column. I'll append it after focsz_pd_p90 rather than put it between P10 and P90, so the column order of an upgraded file stays predictable. `kStagingColumns`, the UPDATE and INSERT in `stageOne` (now nine placeholders), and the row itself all have to line up on that order. When there is no range, P50 is null like the other two.

A new column means the report script changes. So the report version goes from 6 to 7, with a numbered upgrade step for older files. In this schema test, the step 5 expectation for an older report file now lists focsz_pd_p50 last, and the recorded Report fingerprint is refreshed to the new script's hash at version 7. The summary test should pin P50 per row: empty without an effort, the effort itself when there is no history, and the model's value otherwise.